Front ends that pass tables around in memory, such as Python DataFrames and R data frames, cannot use the design sampler or the sensitivity analysis today unless they first write the factors and the table to files and then read the outputs back. They need a way to give the factors as rows or as an already-read list, and a table as text. They should get the design or indices text back directly, and files should be written only when a path is given. The bytes must match the file-based commands exactly, and no output may overwrite one of the inputs.

Right now the file-level entry points, WriteDesignFile and WriteIndicesFile, do everything in one pass. They read the factors file, read the table from a path, parse, sample or analyse, and write. In WriteIndicesFile the middle part builds the manifest from the table path and the factors file's text, calls AnalyseTable with the table path as its source, and then writes the indices CSV and the manifest. None of that can be reached without both inputs sitting on disk, and the resulting CSV is only ever written, never returned. On the sampling side, SampleDesign takes raw factors text and parses it itself, so a caller that already holds Factor values cannot skip the parse.

I will split the work at the point where the factors are already known. Elsewhere SampleDesign is being turned into a thin parser over SampleFactors, which takes a vector of Factor and also fills Values. FactorsFromRows lets a front end build factors from rows, and errors for those factors name the factor instead of a file line. In this file I add ReadFactorsFile, which is just a read plus ParseFactorsText, so a front end can load a factors file once and reuse it. I also add SampleInto and AnalyseInto, which take factors, return the text, and write only when the output path is non-empty.

I want WriteIndicesFile to call AnalyseInto rather than keep its own copy of the manifest, analyse and write sequence. That way the two paths cannot drift apart, and byte-identical output holds by construction. The catch is that AnalyseInto re-reads factorsPath to get the text for the manifest hash. That costs one extra read, but it keeps the function self-contained for callers who pass a path. When factorsPath is empty, the manifest records FactorsText(factors) instead, so rows still get a reproducible hash. When tableSource is empty, AnalyseTable gets the name "table" so its messages still have a source.

Placement checks have to come before any work. In AnalyseInto, the input list holds only the non-empty sources. The indices path is checked against those inputs, and then the manifest path beside it is checked against the inputs plus the indices path, so the manifest cannot land on the CSV either. If no indices path is given, nothing is checked or written. SampleInto checks the design path against the caller's inputs list and writes only if sampling reported no problems. It copies Design.Problems into the outcome so that Written() reflects them.

The header has to declare DesignOutcome and IndicesOutcome, both deriving from FileOutcome so that Written() and WriteError still work. The factors parser needs the by-name Place handling for rows. SampleFactors must fill Values as well, since a data-frame front end wants numbers and not only text.

The test should sample the same factors through the file and as rows, and check that the design text equals the design file's bytes. It should check that Values has samples times factors entries, and that SampleInto refuses to write over an input while leaving that input unchanged. For analysis, the CSV returned with no path must equal the indices file written from disk. Nothing should be written without a path, the file written with a path must match the returned CSV, and the manifest must contain the hash of FactorsText of the rows.